Importing settlement lines from an Excel sheet goes wrong when a cell holds a formula that has no computed result, or when the amount cell holds a date, a time or an empty text result. Such rows are not refused with a clear message and may be read wrongly. The import should refuse these rows, say which row is at fault, and undo the lines it added, so that bad sheets cannot leave wrong settlement lines behind.

The import now reads each row from row 2 on. Column 1 holds the document number, column 2 the amount and column 3 the remark. It first checks whether the number is a duplicate, missing, unapproved or void, then checks that the amount is a number and not below zero. None of this looks at whether a cell is a formula that has no cached result. A number, amount or remark taken from such a cell is probably empty or wrong. Date and time values in the amount column probably come through as numbers and are accepted as amounts. So I am adding a first check on every row: a formula without a result in any of the three columns is refused with "B列是没有计算结果的公式,…". In the amount column, an empty text result also counts, because an empty amount would otherwise become 0. I am also widening the "本次收款金额不是小数类型!" refusal so it covers dates and times. The formula check runs before the number checks, because those checks would otherwise act on meaningless values.

This is a refusal like the others, so it has to go through the same path: the first refusal removes every line the run appended. The reader code in the import routine still needs a look to find out how the sheet library exposes formula cells and their cached results. The header comment has to describe the new order of checks.

Tests should cover these cases:
- a formula with no result in each column
- a text formula in the amount column that gives an empty result
- a date in the amount column and a time in the amount column
- rollback of lines that earlier rows already added